Tables become pathologically slow when their numeric keys follow certain patterns. Integer keys that are multiples of a power of two, and float keys that hold whole numbers, pile up on a few slots, so inserts and lookups degrade towards quadratic time. Hashing should spread such keys evenly. Tables keyed by consecutive integers, used like arrays, should stay cache-friendly.

Today `hashKey` hashes integers and bools as the value times 2654435761. Floats are hashed as their bit pattern XORed with a constant and then multiplied the same way. The table picks a home node with `& mask`, so only the low bits of the hash matter. Multiplying by an odd constant means the low bits of the product depend only on the low bits of the input. Keys that differ only in their high bits therefore land on the same few home nodes, and linear probing turns that into long clusters. Whole-number floats have zero low mantissa bits, so they hit the same problem. I could index with the high bits of the product instead, but that would touch every lookup, insert and rehash path. Fixing the hash itself is simpler: an avalanche finalizer (xor-shift and multiply rounds) carries every input bit into the low bits.

For integers I want to keep locality. I mix only `x >> 3` and pass the low three bits through unchanged, so each run of eight consecutive keys starting at a multiple of eight shares a block of neighbouring nodes. Bools go down the same path. String hashes stay as they are. Tests should insert many keys like i*1024 and i.0 and check that they are fast and that lookups stay correct across rehashes.